When an XML Schema element's content model contains an xs:any element wildcard, children matched by that wildcard get no declaration, even when a global element of that name exists. Only elements declared with no type (anyType) resolve such children to their global declaration today. A lax or strict wildcard should do the same, so those children get validated and receive defaults. A wildcard with processContents="skip" should still give them nothing.

Today FindChildElementDecl handles DTDs by global lookup. For XSD it first asks the parent for a local child declaration. If that finds nothing, it falls back to FindElement only when the parent IsAny(). So a complex type whose sequence or choice holds an xs:any leaves matched children undeclared. The fix is to also fall back when the content model holds an element wildcard. I'll also hoist the XSD check into an early return so the condition stays simple.

To detect the wildcard I'll add a static helper, HasElementWildcard, declared privately in the header. It walks GetEffectiveParticles iteratively and uses a visited set, because group references can nest or recurse. Non-group children are skipped. A particle that is both a group and IsAny counts unless its elementWildcardProcess_ is 1, which I take to mean skip. Other compositors get queued.

I'm deliberately not checking the wildcard's namespace list, and the comment will say so. That is a known looseness.

Tests should cover three cases: a sequence with a lax or strict xs:any resolving a child to its global declaration, a skip wildcard resolving nothing, and a wildcard reached through a nested or referenced group.